When a picture is saved, the status bar message saying where it was saved gets overwritten almost at once by the next status update, such as download progress. The user can't read where the file went. That message should stay readable for a few seconds first.

Today every status update goes through setStatusText, which writes straight into m_statusPanel. The ViewerPane's statusText signal, which carries the "saved as" message, is wired to that same slot. Any later text, like "Downloading b.jpg [50]", replaces the saved file's name right away. I want that one kind of message to hold. So I add a holdStatusText slot, connect the viewer's signal to it, and give the window a single-shot QTimer of 5000 ms plus a pending string. While the timer is active, setStatusText only remembers the latest text. When the timer fires, it shows that text, if there is one.

This is better than throttling all status updates, because only the user-awaited message needs protecting. Edge cases are these. A second hold restarts the timer and drops any pending text. If nothing arrives during the hold, the saved text simply stays. The wiring test should check that the saved text survives an immediate setStatusText and that the pending text appears within the timeout.